The field reader's fuzz check only round-trips fields through the exact engine. Any field wider or taller than that engine's limit is accepted by the reader and then checked for nothing more. These larger fields, up to 16384 a side, are meant for the fast engine. The harness should also prove two things for them: the fast engine takes them as a start field, and writing them back out reads back cell for cell. Otherwise large-field loading goes untested.

Today checkField confirms the field's size and cell codes. It then returns early whenever width or height exceeds MusselBed::MaxCells. Only smaller fields are loaded into a MusselBed, written with fieldCsv, and read back for comparison. The early return was there because the exact engine cannot hold larger fields. That leaves everything between MaxCells and the reader's upper bound unexercised past parsing, even though the fast engine is what loads those in practice. The header comment should also give the bound as 16384 a side and say the fast engine is used beyond 2048.

I'd rather branch on size than drop the exact engine and use FastBed for everything. Small fields should keep going through MusselBed, the engine they are really loaded into, and its acceptance of them stays covered. In the large branch I build a FastBed and require setField to succeed. I write it out with fieldCsvOf using cellsX() and cellsY(), which probably matches how the --field output treats the fast engine; that still needs a check. Both branches produce a string that is read whole and must equal the original field with no refusal. The edge case is exactly MaxCells a side, which stays on the exact path because the comparison is <=. FastBed and fieldCsvOf must be reachable from the fuzz target's includes and link set.